With more than one main window, the find bar, HTML dialog and title dialog are each tracked in a single process-wide record. Script state for one reader window can report a find bar or dialog that is open in another window. Asking whether a find bar is open should give the one in the main window the asker lies in, and nothing from other windows. The same holds for the HTML and title dialogs, so scripted checks and tests see only their own window's state.

Today FindBar keeps a static vector bars_. Each bar is added in its constructor and erased in its destructor. openBar() walks that vector and returns the first bar that is visible and whose host is visible. It takes no argument, so it cannot tell which main window the caller means. HtmlDialog and TitleDialog have the same problem with a static open_ pointer. collectState in the script code calls all three with no context, so the state it builds for the reader's window can pick up another window's bar or dialog.

I want each main window to keep its own record of what is open in it. Each of these classes looks that record up through OpenWindows::of from any object that lies in the window. So openBar takes a QObject and returns the find bar from that window's record, or null. The bar enters the record when it opens and leaves it when it closes, instead of at construction and destruction. That way the record holds only open bars, and openBar need not test visibility. I'm adding isOpen() on the header as the visibility check. A bar whose widget has no main window simply isn't recorded, and lookups then return null. Scanning a shared vector filtered by window would also work, but it keeps a global list, and per-window ownership is cleaner.

The dialogs and collectState change alongside, passing host.mainWindow() as the context. The FindBar test has to give its plain QWidget an OpenWindows. It should check that openBar on that window is null before Ctrl+F, returns the bar after it, and is null again after Escape.